The line list box's own stored lines can still be given in two parts that it joins with a settable joiner, a complication we no longer want. Stored lines should simply be whole strings, kept and read back exactly as given.

Today `StoredLines` keeps each entry as a `Line` with `first` and a `second` part, where `second` is null when the line was given whole. On every `lineAt` call for a paired line it rebuilds the text as `first + joiner + second`. Because `setJoiner` changes `m_stored.joiner`, any later call re-renders every paired line already stored. `append` always stores a null second part, so only `insertTop` callers could create pairs. The stated benefit, that pair lines share their paths, is a memory saving bought with a struct per line and a string concatenation on every read of a paired line. I would rather drop the mechanism than keep it optional: the box becomes a plain deque of `QString`, and `lineAt` returns the stored string directly.

Any caller that uses `setJoiner` or passes a second argument to `insertTop` probably still exists and needs a look. Each one must join its parts itself before inserting. Its text will then stay fixed, rather than following later joiner changes. The implementation of `insertTop` and `append` has to push plain strings. A test should pin down several things. `lineAt` returns exactly the string inserted by `insertTop` or `append`. Rows shift correctly after `insertTop`. `clear` empties the box.